Two statements in the RoadWorld test helper are wider than the project's line-length limit. One is the file.write call that builds the plist skeleton with the application version. The other is the one-line early-return check in CopyTree. The formatter flags them, and they read differently from the code around them. They need rewrapping to the house formatting style, with no change to what the helper writes or how it copies folders, so the file passes the format check cleanly.

RoadWorld writes a minimal plist containing the major and minor version, the application version from version.toUtf8(), an empty Tracks dict and an empty Playlists array. Its argument is a chain of adjacent string literals joined to that QByteArray with +, and the first literal starts right after the opening parenthesis, so the continuation lines are aligned far to the right and run long. CopyTree walks entryInfoList and uses a ternary to pick between recursing for a directory and calling QFile::copy. It puts the early return false on the same line, which pushes that line past the limit. Neither problem is behavioural. It is just what the formatter would produce, and the same kind of rewrap is probably happening in other files at the same time.

I'll break after the opening parenthesis of file.write and indent the whole expression one continuation level. I'll leave the literals and their order exactly as they are, so the bytes written are identical. I'm not restructuring this into a QString::arg template. That would be a behaviour-adjacent edit in a reformat. For CopyTree I'll move return false onto its own line without adding braces, matching how the formatter handles single-statement ifs elsewhere. No tests need to change. The existing tests that use this world should pass unchanged, and the format check should show nothing left over in this file.